The two tree-plus-grid choosers, the complect chooser and the article chooser, each build the same frame by hand. That frame is a splitter holding the group tree beside the grid, with an OK/Отмена button row underneath. Several other dialogs also repeat the same OK/Отмена button setup. The copies can drift apart in button text, default button or tree width. I want the choosers to share one layout and keep behaving exactly as they do now, with the tree only as wide as its captions.

Right now TSelectComplectDlg's constructor makes a QSplitter with tree_ and grid_ and gives the second pane stretch. It adds a QDialogButtonBox with Cancel retitled "Отмена", OK as the default button, and accepted and rejected wired to accept and reject. Both go into a QVBoxLayout. It then resizes to 900×480, calls FillGroupTree, and afterwards sets the splitter sizes to the tree's minimumWidth and the dialog's width. TSelectArticleDlg does the same thing with its right-hand panel. The order matters. FillGroupTree is what sets the tree's minimum width from its captions, and width() only means something after resize(). So whatever code sets the splitter sizes has to run after both of those calls.

I'll move this into a LayOutTreeChooser helper next to FillGroupTree in the group_tree unit, taking the dialog, the tree and the widget that goes beside it. The button box will come from a shared OkCancelButtons in app/dialog_buttons.h. That helper probably also replaces the local OkCancel in the prompt code and the copies in the change-furniture and lookup dialogs, and its default-button behaviour needs a check so OK stays the default in every dialog. In this file the constructor will call FillGroupTree, then resize(900, 480), then the helper, and setTabOrder(tree_, grid_) comes after, once both widgets are in the layout. With the layout includes gone, only QTableView and QTreeWidget are left. A test should confirm that the tree pane opens at its minimum width, that the OK button accepts the dialog and is the default, and that Отмена rejects it.